When a PSD file's table is read without an error, some problems still pass silently. Frequencies may go down instead of up. Non-numeric text may end the table early. The file may hold more points than a table can take. The user gets no hint of any of these. Also, "ar error" says nothing about which file or line caused it. I want each of these reported with the file name and, where it applies, the line, so a bad input file can be found and fixed.

Right now `process_psd_file` switches on the reader's status. For `amplitude_error` it prints only "ar error" and returns `failed`. For a good read it goes straight to `interpolate_psd` and `print_warnings`. A falling frequency, a stop at non-numeric text, or a table truncated at `max_points` never reaches the user. The reader has to report these facts: the line where the frequency first falls, the line where reading stopped, whether data remained past `max_points`, and the line of the bad amplitude. That probably means new fields in `table_result` and in the code that fills it, which still needs a look. A value of 0 will mean "did not happen", because real line numbers start at 1.

I keep the existing "ar error" text and add one line after it with the file and line number. That way anyone used to the old message still sees it. The shape warnings go in their own small function, called only after a successful read and before interpolation, so the switch stays about fatal outcomes. One edge case: when the point limit is hit, reading also stops, so the stop-line warning is suppressed in favour of the more-than-`max_points` message and the same event is not reported twice. Tests should cover each case separately: a falling frequency gives its line, trailing text gives its line, an oversized file gives only the limit warning, a clean file gives no warnings, and a missing or non-positive amplitude gives the right line.